Walking a raw capture file sets aside memory for every window slot at the full maximum packet size and log size that the header declares, before any record is read. So a tiny or truncated file whose header claims huge sizes makes the walk allocate a lot for nothing. Memory use should follow what the records actually contain.

Today capture_raw_walk builds CAPTURE_WINDOW spare slots and resizes each one's data to h.max_packet and its log to log_size up front. The cost is the window size times the header's sizes, even when the file holds a few small records. read_record already rejects any record whose length exceeds h.max_packet or whose log_lines exceeds h.max_log_lines. That means a record's true needs are known and bounded before its bytes are read.

So I drop the upfront sizing and have read_record grow s.data to s.length and s.log to log_bytes when a slot is too small. The growth happens after the bounds check, so a slot still never goes past the header's sizes. Buffers only grow, which keeps reuse cheap as slots cycle through the window. Zero-length records need no growth. One thing to check: nothing else should rely on a slot's buffer size, since a buffer can now be larger than the current record.

A test should walk a file whose header claims large sizes but holds small records, and confirm it succeeds. A second test should read a mix of record sizes through reused slots and confirm each record's bytes come back intact.